The console's trace command has no test. Nothing checks that "trace 2" followed by "go 2" writes a trace file with a header per search depth, every root move of the start position, and replies only one ply deep. A regression in that format would go unnoticed, so it needs a test. The engines started by the test suites also use the default hash size, which is probably much larger than these short searches need. The tests should start them with a one-megabyte table.

In the console tests, start_console launches the engine with "-c" and "-nolog". It then consumes the start FEN and the "white" line. To cover tracing, I reuse that helper. I send "trace 2" and "go 2", wait for a line starting with "move= ", quit, wait for a clean exit, and read trace.txt. The trace is only complete once the engine exits, so I read it after wait_exit rather than while the search runs.

The test checks two things. First, both "SEARCH DEPTH= 1" and "SEARCH DEPTH= 2" appear, each preceded by a blank line. Second, every other non-empty line has one of two shapes. Either it starts with "(", which marks a root move, or it starts with exactly nine spaces and then "(", which marks a reply. A reply can also sit on the same line as its root move. To catch any deeper nesting, I assert that the character at index 9 is not a space. The start position has twenty legal moves and depth 1 should trace them all, so I require at least 20 root lines. I also require at least one reply and the text ")e2e4 " somewhere in the file. I don't assert exact scores or ordering, because search changes would make those brittle.

I also change start_console to pass "-hash 1". That way this test and every other console test allocate a small table. The UCI dialogue and bad-input suites call engine.start directly with "-nolog", so they need the same "-hash 1" argument added by hand. I leave alone the cases that test argument handling itself, such as the scan switch, since that argument list is part of what they test. The option-clamping test still sets Hash through setoption, so the startup size doesn't interfere with it.